With the port's owner watching the line itself, every received-bytes event costs an extra system call just to ask how much is waiting, even when the read has already drained the device. A GUI event loop, such as the transfer dialog's, also cannot drive the port yet. Both are wanted for fast, large transfers.

Today `FillFromDevice` reads chunks into `bytes_` and stops early when a read comes back short of the room, because that short read took everything the device held. The `Fill` result reports only stopped, moved, line errors and hang-up, though. The RxChar dispatch therefore probably falls back to a count that asks the device again, which is one more system call per event for nothing. I want `Fill` to carry whether a read emptied the device. I also want a locked accessor on the queue that returns only the queued byte count, so the dispatch can use it when the flag is set.

Edge cases: when `moveBytes` is false the flag stays false. When the loop ends because the queue is full after a complete read, the flag is false too, and the old count is used. A zero-byte read counts as emptied. The line watch, the port's dispatch and the new external-loop entry points have to pass the flag through. A test should check that after a short read the handler's count equals the queued bytes alone, and that a full queue still uses the device-inclusive count.